Some lines in the main form source run past the project's configured line length and break from its clang-format-style layout, so a formatter check fails on them. They should be reformatted to match the style, with no change in behaviour, so the check runs clean.

In prepareTopicListTab, when no existing topic-list page matches the URL, the code decides whether to take over the active page. That happens only when reuse is set, there is an active page, and store::ReusableForBoard accepts that page's listUrl and isList(). Otherwise it creates a new page. The whole condition sits on one line that is longer than the configured limit. I will break it after the second operand of the && chain, with the ReusableForBoard call indented on a continuation line. I am not pulling the test into a local variable. That would change the code's structure and mix a refactor into a layout fix, which makes the change harder to review.

The operands, their order and their short-circuit order stay the same. The else branch, which calls createPage, stays the same too. The favorites end-to-end test file gets the same treatment in this pass: its includes are regrouped and its long calls are rewrapped. No new test is needed. The existing tab-reuse and favorites tests should still pass unchanged, and the formatter should report nothing left to fix in these files.